The picture chooser is supposed to list a folder a few milliseconds at a time so the window never freezes. It still stalls on a folder that holds a huge number of entries, most of which the list drops: for example, listing subfolders in a folder of a hundred thousand files. Both lists should stay responsive on such folders. Hidden entries should stay out as before. A folder that cannot be read should simply list as empty instead of misbehaving.

Today DirectoryScan wraps a QDirIterator. The caller passes QDir::Filters (QDir::Dirs for FolderList, QDir::Files for FileList) plus an optional name filter. readSlice checks the clock only after each hasNext/next pair, but the kind filtering happens inside QDirIterator itself. When the folder list asks only for folders in a directory full of files, one hasNext call can skip thousands of non-matching entries in bulk without returning. The 8 ms SliceMilliseconds budget is then never checked, and the event loop is held for the whole run. Deciding file versus folder that way probably also costs a separate stat per entry.

I am switching to std::filesystem::directory_iterator, held in a std::optional so isRunning becomes has_value and the custom destructor can go. Each entry comes back one at a time, and on most systems its kind comes with the name, so every entry passes through my loop and the clock. The Filter therefore takes the name and an isFolder flag, and the QDir::Filters parameter disappears. FolderList keeps folders, and FileList keeps non-folders ending in .bmp, case-insensitively. Because QDir no longer hides dot-entries for me, I skip names starting with '.' myself and say so in the header. I take the name from the native path after the last '/', and decode it with QFile::decodeName to match how the folder was encoded.

Edge cases: opening with skip_permission_denied, and on an error I emplace an empty iterator so the scan finishes with no names. An increment error ends the scan. When the slice runs out, I advance past the current entry before restarting the timer, and stop if that advance fails. is_directory follows symlinks, so a link to a folder counts as one. Tests should pin down that no single slice goes far past the budget on a folder of many files but few subfolders, that hidden entries are left out, and that an unreadable folder still finishes empty.